The in-memory host and window that the preview tests use live only in the tests' support code. We want the preview tests to drive PreviewScreen through the platform's headless host and window instead. Then the tests exercise the same headless platform code as everything else, not a test-only copy.

Today the preview test fixture builds a testing_support::FakeHost and a FakeNativeWindow of 800 by 600 from tests/support/FakeHost.h. The PreviewScreen is constructed from that host and the FakeClock. The fake window is moving into the platform layer as platform::headless::HeadlessWindow, with HeadlessHost beside it. The class keeps the same behaviour: a pixel buffer, a log, and synchronous WM_MOVE and WM_SIZE. It can also still stand alone from a client size. So this fixture only needs the new include and using declarations, and the host and window members retyped.

I could keep the old test-support names as aliases, but that would leave two names for one thing. The other screen tests are switching to the headless types too, so I'll follow them. I include only HeadlessHost.h, probably relying on it to bring in HeadlessWindow; that is worth checking, since the other tests include both headers. FakeClock and frame still come from the preview support header. The existing preview tests are the check: they should still pass unchanged against the headless window.